Several keyboard behaviours of the queue test window fall short. Ctrl+K should open it from wherever focus sits in the main window, including the block-size and count fields, where X11's editing keys may take Ctrl+K to delete to the end of the line. Escape in an open drop-down list should close only the list, and a second Escape the window. Tab should move through the window as it reads. The grid should mark the cell the arrow keys reach, not the whole line. The read and write wording should also be shorter (読込, 書込, "ループ 1/1"), so every test that checks those texts has to follow.

The queue window tests today check that the window opens from the strip and closes on Escape, that presets fill the grid, that units convert, and that copying and stopping work. Nothing checks how the keyboard behaves across the window or from the main window. The texts they compare use the longer wording: headings "読み込み (MB/s)" and "書き込み (MB/s)", the notes line "(読み込み・書き込み)", and the progress "1/1 回目". Since the wording is changing to 読込, 書込 and "ループ 1/1", those expectations have to change with it. The history tests probably need the same treatment wherever they name a test such as "RND4K Q32T1 読込".

For Ctrl+K I won't list the controls by hand. I'll walk every child of TfrmMain that takes Tab focus, is visible and enabled, and has no focus proxy. For each one I close any open queue window, focus the control, press Ctrl+K, and record its objectName if the window doesn't appear. Collecting all the misses before failing gives one readable message. The walk also covers controls added later, and spin boxes and line edits are exactly where a shortcut is likely to be swallowed. A fixed list would miss the next field someone adds.

For Escape I'll use a data-driven test over cboQueueDrive, cboQueueFileSize, cboQueuePreset and cboQueueUnit. The list opens with Alt+Down and takes Escape on its view. The window must still be visible afterwards, and focus must be back on the combo box itself. A second Escape pressed on the box must then close the form. Checking where focus lands matters, because otherwise the second press could be tested against the wrong widget.

Tab order needs care because focus lands on a spin box's or combo box's inner line edit. I'll add a small helper that walks up the parents to the enclosing QAbstractSpinBox or QComboBox, so the control is compared, not its edit field. Starting from cboQueueDrive, I'll press Tab until a control repeats, with a cap of 60 presses. Each step is judged on rectangles mapped into the form. If the two middles lie within half the smaller height of each other, the controls count as on one line and the next must start further right. Otherwise the next must begin at or below the previous one's middle. A second pass requires every tab-taking, visible, enabled control without a proxy to have been reached, skipping Qt's internal "qt_" children.

For the grid, checking the selection model alone isn't enough. A row-selection mode can report the right currentColumn while painting the whole line. So the test grabs each cell's visualRect from the viewport and counts pixels close to the active Highlight colour: the summed channel difference must be under 24, to allow for style shading. More than half the pixels must match for the cell to count as marked. Cell (0,0) must be marked and (0,1) not; after Right, the reverse. Choosing another unit redraws the grid, and the current cell must stay at row 0, column 1.

The edge cases are focus races and styles. Where the Ctrl+K, Tab and grid tests set the focus before their first key, they wait on it with QTRY, and the main window is activated before every Ctrl+K press. The pixel tolerance is loose enough for styles that shade the highlight, and strict enough that an unmarked cell cannot pass.